The main window class has become hard to follow. Its button and text-box lookups, the settings panel toggle, resize, DPI changes, owner-draw and the Timer1 handler all sit on the form, alongside capture, sharing and editor code. The sharing and editor handlers also build the child controls themselves on demand as a fallback. Every part of the form can reach every other, so a change in one area risks breaking another. The control handling should stand apart from the form's own handlers, with a clear one-way order between the handler groups. Copy, paste, preview, JIRA upload and image loading must behave exactly as they do now.

Today the sharing handlers reach child windows through the form's own `Control(id)`. That covers `SetPreview` invalidating Picture2, `Timer2_Timer` finding cmdPaste, and `cmdSend2JIRA_Click` reading and writing the three JIRA text boxes. `ComposeExportImage` and `LoadImageFile` both start with `CreateControls()`, as if they might run before the controls exist. The JIRA command's `toggleSettings` callback calls the form's `cmdSettings_Click`. The editor and startup code do the same kind of lookups, and `OnMessage` sends WM_SIZE, WM_DPICHANGED, Timer1 and WM_DRAWITEM to form methods that really belong to control management.

My plan is to move that management into a `controls_` member backed by a new main_controls header, replacing the form's panel include. The form keeps only the handlers it owns. Every `Control(id)` call in the sharing and editor files becomes `controls_.Control(id)`, and the settings toggle becomes `controls_.cmdSettings_Click()`. In `OnMessage`, WM_DRAWITEM asks `controls_.DrawItem` first and falls back to `DrawPreview` only for Picture2. Timer1, resize and DPI changes forward to `controls_`. I will reorder the header to record the layering: messages first, then startup, capture and sharing, controls, and finally settings and editor, with each calling only into the groups after it. The alternative would be to keep the accessors on the form and just split the files. That would keep everything mutually reachable, which is the problem I am trying to remove. `HideCaptureOverlay` and the settings-field functions leave the startup file for their own layers, so that file no longer needs the text and window-text includes.

I am dropping the lazy `CreateControls()` calls in `ComposeExportImage` and `LoadImageFile`, because the controls are now made when the frame comes up, in the message handler that already calls `CreateControls`. The risky case is `LoadImageFile` running from `Form_Load` with a command-line path. I still need to confirm that the window is always created before `Form_Load` runs. The same question applies to any export path that might fire early. The null checks around `controls_.Control(...)` in `SetPreview`, `EnableSharing`, `Command3_Click` and `GetNumberPrefix` stay in place, so a missing control stays harmless.

Tests should pin down the following. Loading an image from the command line still shows it and enables the JIRA and web buttons. Copying composes the footer image. The clipboard watcher still enables or disables paste and refreshes the preview. Owner-drawn buttons and the preview both still paint. The JIRA flow still reads the instance, user and token fields, writes back whatever the prompts return, and opens and closes the settings panel.